The far-orders benchmark on 1809 compares fast and plain route planning only for reports. Messengers' routes now also have a fast planner with a plain reference, so the benchmark no longer compares like with like. Both runs should switch messengers and reports together, and their labels and header comment should say so. Then one can see how much the game's fast route planning saves on a heavy day, against the reference it must match.

The benchmark plays twenty quiet days of 1809 under full fog, with far orders issued on the first day. It has two variants, chosen by state.range(0), and labels them "fast report routes" and "plain report routes". Each variant sets the planning through SetReportRoutePlanning from engine/reports.h and puts Fast back when it finishes. Messenger routing now sits behind a shared switch, SetMessengerRoutePlanning with MessengerRoutePlanning::Fast and ::Plain, in engine/route_services.h. The benchmark should include that header and call that switch both when it enters and when it restores. I am assuming the switch covers report routes as well, so that "messenger and report routes" is a true label. I still need to check that in route_services before I relabel, because if it doesn't, the plain run would leave one of the two planners fast.

The restore at the end has to stay. Without it, a plain run would carry its setting into whatever benchmark runs next in the same process. I also want to look for other callers of SetReportRoutePlanning, in tests or elsewhere, that may need the same switch.

The timing method does not change: thread processor time, the mean day and the last day. No test checks a benchmark directly. The real guard is an equivalence test showing that fast and plain planning produce the same campaign, and that is what makes this comparison meaningful.